The code still uses form-designer names such as TForm1, StringGrid1, BitBtn4Click and DeletedFileCount. They say nothing about what each part does, so the tests and the code are hard to read. The members should get descriptive names across the project, and the tests should keep passing with the same checks.

Workspace exposes counters named DeletedFileCount and DeletedSize, and grids named StringGrid1 through StringGrid4. The windows are TForm1, TForm4 and others, and the buttons are BitBtn1 and the like. Other files are moving to names like mainWindow, deleteFilesWindow, availableExtensions, selectedFiles and deletedFileCount. In this folder-faults test, the only code that uses the old names is the two checks on the deleted-file counter, one in each branch of replacedFolderNeverLeadsElsewhere. They have to follow the new lower-camel name, deletedFileCount, or the test stops compiling.

This is a pure rename, so every assertion keeps its expected value. Both branches still expect zero deletions, and the file-list counts stay at 0 and 1. The log texts and dialog texts stay the same. I change only identifiers, never strings the user sees. Other files in the project may still use the old names, so I should probably grep for DeletedFileCount and DeletedSize to catch any leftovers. The existing tests are the check here: if they compile and pass unchanged, the rename is complete.